The help texts have fallen behind what the commands now do. The general usage does not say that short options can be bundled (-qc) or take an attached value (-oFILE), that -- ends the options, or that a progress line appears on a terminal. build --help does not warn about what a small update cannot do. inspect --help omits the signature and the bytes after the archive. verify --help has no word on ambiguous records. checksum --help implies files are required, although standard input works, and does not list --status, --strict, -w or --ignore-missing. Users need --help to be accurate, because scripts are written from it.

Each command's entry in Commands pairs its option table with a help string, and the Usage text covers what all commands share. Several of these strings no longer match the behaviour. The clearest case is checksum. Its usage line reads "upkg checksum [-q | -v] FILE..." and "-c ... LIST...", which says at least one name is required. Its table already declares --check/-c, --strict, --warn/-w and --ignore-missing, but the prose mentions only --check, --quiet and --verbose. Since stdin is being set to binary on Windows so that checksum can read content through it, standard input is a real input, for no files at all and for "-". The usage therefore becomes [FILE]... and [LIST]..., and each flag gets a line of its own. The option spellings in the help must match the table exactly, so I will check the table's entry for --status while I am there.

I could document each flag in a loose paragraph the way the other commands mostly do. The flags differ in small ways, though: --status prints nothing, --strict changes the exit code, --warn names lines, --ignore-missing skips absent files. The aligned two-column list that build already uses reads better, so I reuse that form. The wording follows sha256sum, because that is the tool people will compare against and the output format already copies it.

For build --base, the summary now prints two caveats: files that the base records but the source lacks stay installed with their records, and paths over the 55 bytes a v1 list holds are installed without a record. The help should say that the summary names these, so a publisher knows to look there. I quote the 55-byte limit because the summary text itself uses it.

For inspect, the help gains a sentence about whether the program is signed (its certificate table) and how many bytes stand after the archive, which the updater never reads. The JSON description needs "signature": null or an object with "offset" and "size", plus "after_archive". Before I commit to the key names in the text I need to confirm them against the JSON writer in inspect, because scripts will take the help as a contract.

For verify, I have to explain "ambiguous". A record resolves the Windows way, ignoring ASCII case. On a case-sensitive file system a folder can hold two names that differ only in case, and Windows cannot tell those apart. Such a record is reported as ambiguous on every file system, not just on Linux. It counts toward exit 1 in the same way as damaged or missing, and the JSON status list gains "ambiguous". I rephrase the exit sentence as "any does not [match]" so the list of statuses is not repeated.

The general Usage text adds the parser's shorthand: bundled short options, attached values, -- to end the options, and the single stderr progress line on a terminal. I keep the exit-code sentence as it is. A test should pin down the parts scripts rely on. One check is that `checksum` with no arguments reads stdin, and so does `-`. Another is that -qc and -oFILE parse like their separated forms, and that an argument after -- is treated as an operand. inspect --json and verify --json should emit the keys and status values exactly as the help names them. A simple check could also compare each help string against its option table, so that every declared flag appears.